One test line in ProgramDlgTest puts a whole nested ternary on a single long line, and the Translator constructor in another test file is written the same way. Both break the project's usual formatting. Reflow them so they match the formatter's style and stay easy to read, with behaviour unchanged.

In the ProgramDlgTest case that checks which widget a press focuses, the expected widget comes from a nested conditional. A left press gives c.focusedByLeft, a right press gives c.focusedByRight, and any other button gives nullptr. It all sits on one line well past the width the rest of the file keeps to. The logic is fine; only the layout is off. I'll break it so each condition begins its own line with the results lined up, which is how the formatter lays out chained ternaries. That way a later formatter run won't churn these lines.

The Translator constructor in the other test file has the same kind of overlong one-liner. There I'll move the initializer list and the empty body onto their own lines. Neither file changes in meaning: the EXPECT_EQ still falls back to dialog.get() when expected is null. No new test is needed, and the existing tests should pass exactly as before.